Nothing checks that a shared formula's follower is written the way its master is, with only its relative references moved. A pinned expectation is wanted. It should stay switched off for now, because the writer adds parentheses around every operation except the outermost and would fail it.

The readings tests build a CalcRequest by hand and check what Calculate returns. None of them covers followerFormulas. I want one master at row 1, column 1 of sheet S, with the formula B1+B1*2+$B$1, and one follower a row below it. The follower should come out as exactly B2+B2*2+$B$1. That master mixes precedence (the multiplication binds tighter than the additions) with both relative and absolute references. So the test checks three things: relative references move, the absolute $B$1 stays put, and no parentheses appear that the master text did not have.

The helper currently puts parentheses around each inner operation, so the text it writes probably differs from B2+B2*2+$B$1. I am adding the test as DISABLED_ with a comment saying why, not loosening the expected text to match that output. That keeps the intended form on record. Whoever changes the helper to print only the parentheses that are needed can enable the test and have a precise target.